In the recipe lines table, a row with an amount but no material shows an orange warning triangle in its Material cell. Today that triangle is pinned to the cell's right edge, so in a wide column it sits far from the "Choose material" text and chevron it belongs to, and the eye does not link them. The triangle should stand just after the picker's name and chevron, wherever the column width puts them. The hover tooltip has to follow it, so pointing at the symbol still explains the problem.

Right now `warningRect` takes only the cell rectangle. It puts the triangle `warningSide` pixels wide, 4 pixels in from the right edge and centred vertically. `paint` then shortens the label so it ends 4 pixels before that rectangle. `helpEvent` calls the same `warningRect(option.rect)` to decide whether a tooltip hover is on the symbol. Nothing in that placement knows how wide the painted name is, so the triangle stays glued to the right border however short the text is. That gap is the whole problem.

To put the triangle right after the label, the position has to depend on what the label actually takes up. `MaterialPicker::paintLabel` draws the name and chevron, so I want `MaterialPicker::labelWidth(metrics, available, name)` to give me that width. I still need to check that it matches how `paintLabel` lays things out and elides. `warningRect` therefore needs the name and `QFontMetrics` as well. This changes the static signature in the header, and `paint`, `helpEvent` and the test all have to pass the new arguments. I would rather not cache a position from `paint`, because `helpEvent` gets its own option and index. Working the rectangle out from the same inputs in both places keeps painting and hit testing in agreement.

Elision is the edge case. In a narrow cell the label still has to leave room for the triangle, or the triangle would run past the cell. So I'll pull the label area into one helper. It takes the existing 6 px left and 4 px right insets and, when a warning is shown, also reserves a gap plus `warningSide` on the right. The label is painted into that area, and `labelWidth` is measured against the same area's width. That way the triangle's left edge is the label's left edge, plus the real label width, plus the gap, and it can never go past the reserved space. Rows without a warning keep the full area. `paint` takes the name once and uses `option.font` for the metrics, the same font it sets on the painter.

The test should put a no-material row in a shown, reasonably wide table. It should take the Material cell's `visualRect` and compute `warningRect` with the view's font and "Choose material". Then it should check that the triangle starts after the end of the name text but within a small distance of it, so the chevron and gap fit between them and the old far-right placement fails.